The multi-line text view has no placeholder, so an empty field gives no hint of what belongs in it. The daily work report screen needs a prompt like "填写你当天主要工作内容，拜访了哪些客户，明天的计划" in its empty content box. It should be drawn in grey, never in the text's black. It should wrap across lines the way the text itself would. It must disappear as soon as there is any text, whether set by code, typed, or still being composed through the input method. It must come back once the text is cleared or deleted. Screens ported from the original app rely on this, so its absence is a visible gap.

Today TextView::draw takes the current presentation and lays out its text. It draws the lines, caret, selection and marked range through textdrawing::drawLines, starting at an origin offset by the inset and by offsetY_. When the text is empty it draws nothing but the caret, so there is nowhere to hold a hint. I need a stored placeholder string with a getter and a setter, declared next to the font and text colour. The header comment should also say when the placeholder shows.

The emptiness check is the key choice. Testing the model text alone would be wrong during composition: pinyin like "zao" is being shown as marked text while the committed text is still empty. The presentation already merges marked text into what is drawn. So I check presentation().text rather than the stored text. That gives "no text nor composition" for free, and the setter uses the same condition to decide whether a redraw is needed. The setter does nothing when the value is unchanged, through assignIfChanged, like the other setters.

For drawing, I could run the placeholder through the caret layout machinery. But it has no caret or selection, and it doesn't need scrolling state. A plain p.drawText with WordWrap, left alignment, the view's font, the text width, and a grey from textdrawing::placeholderColor() is simpler. It still wraps like the text. I draw it at the same origin as the text, so the caret sits at its start. The rect height is the bounds height minus the top inset, clamped at zero so a tiny view doesn't pass a negative height. It is drawn before drawLines, so the caret still draws on top. Visibility needs no extra invalidation, as long as every change to text or composition already calls setNeedsDisplay. That is probably true, but worth confirming for the backspace path.

Edge cases: an empty placeholder draws nothing. Setting the placeholder while text is present stores it without a redraw. Clearing the text back to "" must give exactly the same pixels as before, which shows the drawing is deterministic and leaves nothing behind.

The test counts non-white pixels in a snapshot, optionally from some x onward, and records the darkest channel. It checks these points in order:
- With no placeholder the view is blank.
- With the long Chinese placeholder at Verdana 14 in a 280-wide view, there are more than 100 ink pixels, all lighter than 0.6.
- Some ink falls below the first line, which shows wrapping.
- setText("早") leaves ink only near the left edge, and some of it is nearly black.
- setText("") restores the earlier snapshot pixel for pixel.
- After a tap, composing "zao" hides the placeholder past x 60.
- Typing "早" keeps it hidden.
- Backspace to empty brings back more than 100 pixels past x 40.

This needs support/pixels.h for differingPixels and <algorithm> for std::min over an initializer list.